Loading a large volume reserves room up front only for the rows and the one-byte names. The other-encoded names and the folder table still grow piece by piece through small reallocations during the load. Every array a big load fills should get its room at once, sized from the index or from what the last load held per row, so the load runs without that growth.

Today RowStore::ReserveLoad takes only a row count and a count of one-byte name bytes. ResultModel::ReserveLoad sizes these from IndexEntryCount, or from the previous store's rows. Names get 22 bytes per row, or the previous load's average plus 2 if that is more, when that load had at least 65536 rows. wideNames and directories are left to grow on their own. On a user's disk there are per row about 0.6 wide units, 0.07 folders and 0.8 folder-component units, so those arrays grow through many reallocations.

I'll replace the two parameters with a LoadSize struct covering rows, name bytes, wide units, folders and folder units. I'll add loadSize() so the caller can snapshot the outgoing store in one call instead of keeping separate previous fields. Each share gets a per-16-rows default, or the last load's share plus a sixteenth. I pick 16 so the small fractions stay integers. Only rows and nameBytes are faulted in through LoadRoom. The smaller arrays are just reserved so they fill without growing. directories.Reserve has to exist on the folder table, and that still needs a check. FinishLoad should probably give back unused room in the new arrays too. The faulted-load test should assert that wideNames holds no spare room after a load, as it already does for rows and nameBytes.